The quick one-value check for big response bodies accepts a string with a lone surrogate escape, such as "\ud800". A smaller body is read as a tree, and the tree reader refuses it. A body's answer should not depend on its size, so the check should refuse lone surrogates too.

The one-value check promises the pull reader's answers: skip_value, then finish. It checks strings for escapes and control characters but not for UTF-8, checks numbers for form but not range, and allows at most 127 levels of nesting. A smaller body, though, is parsed as a tree with parse_json_as_written, which refuses a surrogate escape that is not half of a pair. The skip lets those through, so the two paths disagree. I will bring the check up to the tree reader on this one point and leave the UTF-8 and number-range leniency alone.

The header comment has to say this. The test oracle reader_says and the fuzz target both need to add the tree parse of utf8_lossy(text), and both of their header comments need to change to match.

The tests should cover a pair, an upper-case pair, a pair after an escaped backslash, and a lone leading or trailing surrogate. They should also cover a leading surrogate before another escape, two leading surrogates in a row, and "\\ud800" where the text only looks like an escape. Other cases are a leading surrogate at the very end of the text, pairs split across the 64-byte blocks, and a pair seed in the edit test.